The main window's data link is hard to read and hard to trust. Its routines and fields carry cryptic names such as s_connect, s_search, s_ref, ceshi_cn, cn and rs, and the matching settings fields are g_cn, g_cnok and g_qt1. s_ref wraps each step in a try/catch that swallows every exception, so a real bug looks the same as an ordinary failed query. I want descriptive names throughout. I want refresh and reconnect to check the result's state instead of relying on exceptions they then throw away. Visible behaviour must not change: the same messages, the same grid binding and the same count text.

Today DataLink keeps the connection in m_cn and the result in m_rs. s_connect and s_search report failures through the message service, and s_search leaves m_rs as a closed Snapshot. s_ref calls s_search and then runs three separate try blocks that catch std::exception and ignore it. The first binds the grid, and bindGrid binds null and throws through openResult when the result is closed. The second moves to the last row. The third writes the count. ceshi_cn wraps showResult in a similar empty catch. The swallowing is there only because openResult throws on a closed result, so exceptions are doing the work of control flow. Any unrelated std::exception raised in the view disappears along with them.

I will rename to openConnection, runStatement, refresh, reconnectAndShow and result(). I will also rename m_connection and m_result and the config fields connectionString, connected and spare1Statement. refresh will test m_result->isOpen() once. When the result is closed it binds null and returns. When it is open it binds, moves to the last row only when rowCount() is above zero, then sets the count. That order keeps what happened before: a closed result left the count text as it was, and an empty result shows "共有 0 人". reconnectAndShow will call showResult only when the result is open. showResult keeps its throw on a closed result, because start-up relies on it. openResult and bindGrid then have no callers and can go.

Callers elsewhere need the new names. That includes the settings dialog, where the box names become a table that pairs each box with its config field, and probably the main window as well; I should check that. The tests should pin down several things. The count and the selected last row after refresh. A count of zero for an empty table. An unchanged count after a broken statement, with a single message. connected turning false after a failed openConnection, and refresh after it adding a statement message.